Two things hurt a long-running game server. After players leave, whether they disconnect, are cut off, or are reset to keep slots free, the process keeps the memory their unfinished packets used. That can be up to 128 KiB per peer and over 30 MiB for a full game, so the server looks bloated long after the game has emptied. That memory should go back to the system without slowing the game. Also, when the system grants the socket smaller buffers than the host asks for, a full game's datagrams overflow and the host seems slow, with no hint why. The server should log this and tell the operator which sysctl limits to raise.

Peers go away in three places today. The first is the ENET_EVENT_TYPE_DISCONNECT case in serviceLocked. The second is keepSlotsSpare, when it calls enet_peer_reset on unproven peers to free slots. The third is cutOff, through enet_peer_disconnect_now. In each case ENet frees whatever the peer still held, including partly assembled packets of up to 128 KiB each. glibc keeps those freed blocks for later mallocs instead of returning them, so resident memory stays near its peak. Nothing in this file asks the allocator to give memory back.

I will call malloc_trim(0) from malloc.h, but only under two conditions. It should run only when some peer has actually gone since the last trim, and at most once per second. Each departure point sets a flag, and the trim happens in handOver, outside ENet's lock, because a trim costs a few milliseconds and the game's sends must never wait on it. Trimming right at the disconnect site inside serviceLocked is the obvious alternative, but it would hold the lock while it runs. Trimming on every handOver would pay that cost constantly. So I use the flag plus a one-second period kept as a named constant. The elapsed check is now minus lastTrim, done in enet_uint32. Unsigned subtraction should handle wraparound, and since lastTrim starts at 0 the first trim can happen immediately. I still need to confirm that handOver runs on the same thread as serviceLocked and cutOff, or some other way ordered against them, because the flag is a plain bool. The header gets the flag and the timestamp next to the other service-side state.

The buffer problem is quieter. On Linux, setting SO_RCVBUF or SO_SNDBUF above net.core.rmem_max or wmem_max does not fail. The kernel simply caps the value. So the host's request can silently come up short. NetHost needs to record what it asked for and what getsockopt reports back, and expose both through a small struct. Server then checks them once in host(), right before starting the service thread. If either the receive or the send size is below the request, it writes a note in KiB. The note names the two sysctls and the server package's /usr/lib/sysctl.d/50-quillstep-server.conf, so the operator knows exactly what to fix. When both sizes are at least what was asked, it stays silent. I expect that to be the usual case, since the kernel reports a doubled value.

One edge case is a host that never gets a successful buffer query. With the struct's zero defaults, receive and send both compare equal to asked, so no note appears. That seems right.

For tests, the useful seam is the buffer report. With asked set above what was granted, exactly one note should appear. With equal values, none should. Testing the trim directly is awkward. At most I could check the rate limit through an injectable clock, confirming that several departures within one second cause a single trim and that no departures cause none.